The evaluator, main window, sound settings and service controllers each take the raw receive-loop timer and the box-polling timer and start or stop them directly. Their dependencies should describe the polling they control, not a concrete QTimer, so each collaborator can be substituted. The evaluator test rig has to build its evaluator with these.

Today the evaluator's dependency struct holds QTimer& tmrA1, which is the receive loop paused while an answer telegram goes out, and QTimer& tmr4, which is the box polling restarted after the filter and POCSAG steps. Those fields become Poller& servicePoll and Poller& boxPoll, declared in app/TransmitGuard.h. The evaluator test rig therefore has to supply pollers instead of timers. I'm keeping the rig's QTimer members tmrA1 and tmr4, because assertions elsewhere in the test probably still read them, and wrapping each in a TimerPoller so that start and stop still reach the same timer.

Member order matters. The pollers take references, so they must be declared after tmrA1 and tmr4. Then the timers exist before the pollers that point at them. The rig also needs to include app/TransmitGuard.h.

The evaluator's tests should keep showing the receive loop paused around an answer telegram and the box polling active again after the filter and POCSAG steps.